Opening the pseudo-terminal link ignores failures while setting it up. If the master cannot be put into raw mode, bytes such as carriage returns may be changed by the line discipline. If it cannot be made non-blocking, the I/O thread may hang on it. Either way the simulator carries on silently. Opening the link should fail with a clear error naming the step that went wrong, and should not leak descriptors.

Today `PtyLink::Open` calls `tcgetattr` and applies `cfmakeraw`/`tcsetattr` only when the get succeeds, and it never checks the set. It then ORs `O_NONBLOCK` into the flags with an unchecked `fcntl`, feeding `F_GETFL`'s result straight into `F_SETFL`, so a -1 from the get would be ORed and written back. The earlier steps in the same function already show the pattern I want: save `errno`, close what is open, and throw `std::runtime_error` with `ErrnoText`. The UDP link is getting the same treatment, so the two openers should behave alike.

For raw mode I fold get, make-raw and set into one condition, so that a failure in either call throws "cannot set the pseudo-terminal raw". At that point only the master `m` is open, so only it is closed. The non-blocking step comes after the slave `s` is opened, so both `s` and `m` must be closed there before throwing. I check `flags < 0` separately so an invalid value is never written back. `errno` must be saved before `close`, because `close` can overwrite it. A test can hardly force `tcsetattr` or `fcntl` to fail. What a test should pin down is that a normal open still passes CR through unchanged and never blocks the I/O thread, which the existing SimPty exchanges probably cover.